The instrument's editor is one class that is both the VST editor wrapper and the whole panel. It reads and writes the plug-in object directly and changes controls as soon as a parameter changes, on whatever thread the change arrives, sometimes the audio thread. I want the panel separated from the plug-in so it can be reused and tested on its own. A parameter change from any thread should only be recorded, and the controls should be updated and redrawn at the next idle. The panel's behaviour otherwise stays the same.

Today `CorvinaGuiEditor` derives from `AEffGUIEditor` and holds a `Corvina*`. It builds the frame, the controls, the bars and the splash in `open`, and it seeds every control from `instrument->getParameter`. It also keeps a `windowOpen` atomic and a platform `yieldThread` helper that uses `SwitchToThread` or `sched_yield`. I read those as a sign that the editor already has to coordinate with another thread when values arrive. Host automation and program changes probably reach the controls straight through the editor's `setParameter`, so a call from the audio thread touches GUI objects. Everything the panel needs from the instrument is reached through that one concrete pointer.

I will split the class in two. A panel class in its own namespace owns the frame, the controls, the shared panel bitmap and the idle drawing. It talks only to a small host interface that provides parameter reads, automated writes, begin and end edit, copy and paste, idle during gestures, and the display snapshot. On the plug-in side, a thin `CorvinaGuiEditor` implements that interface, forwards open, close and idle, and forwards `setParameter` to the panel's `parameterChanged`. I could keep one class and put a mutex around the control updates. That still leaves the panel tied to the VST wrapper, and it takes a lock that the audio thread could contend for.

Values cross threads as one atomic float per parameter plus a 64-bit dirty mask, and 61 parameters fit in it. `parameterChanged` stores the value and sets a bit. `idle` swaps the mask out and applies only the parameters that are marked. There is a subtlety in `open`: the controls are built from the host's current values, so anything pending is already shown and the mask is cleared before the controls are made. Otherwise a stale pending value could overwrite a fresh one on the first idle.

Other edge cases carry over. Some hosts idle before open or after close, so the adapter's `idle` returns early when there is no frame or when it is already inside idle. Some hosts open twice without closing, so the adapter closes the old window first, and the panel also closes itself if it is reopened. The shared bitmap's reference counting moves with the panel: every panel that has opened holds one reference, and the last to be destroyed frees it and empties the slot. While the window is closed, `parameterControl` returns null. `parameterChanged` only stores values, so it has nothing to touch.

The tests follow the new shape. The include moves to the plugin directory. The helpers return the panel through `guiEditor()->getPanel()`, and `sharedPanel` is read from the panel class. The behaviour that really changes is timing: after `setParameter` or `effSetProgram` with the window open, a control does not move until `effEditIdle` runs. The automation test therefore dispatches an idle before each check, including before the slider handle positions are checked.

The tests should pin down several things. Every control matches the host after open, after automation plus an idle, and after a program change plus an idle. The range bars follow the automated values. Dragging a slider still automates its parameter inside begin and end edit. Two editors opened and closed repeatedly share one bitmap and leak nothing. Calls made with the window closed change nothing. I also need to look at whether anything else includes the old header path or relies on the instrument's old hooks.